The RVF reading code still carries the old Delphi-style type names, such as TRVDocumentSettings, TRVFReadPass, TRVFInsertParams and TRVFReadTargets. Elsewhere in the vellum namespace, types are moving to plain names without the T prefix. Until the reader uses the same names, its headers and sources disagree with the rest of the project, and anyone reading it has to switch between two conventions. The reader files should use the new names throughout, with RVF reading (passes, nesting, layout loading) behaving exactly as it does now.

This file drives an RVF read. PassScope takes the document settings. When no read pass is in progress it creates a fresh one, publishes it through RVFReadPass, and resets ReadWarnings. Nested reads find that pointer already set and borrow the pass instead. RunPass, InsertRvf, ReadRvfStream, ReadRvfFile and ReadRvfSized all pass the settings, the read pass, the insert params and the read targets around by their T-prefixed names. Nothing in the logic needs to change. The job is purely that these names no longer match the types they refer to.

The settings struct is being renamed to DocumentSettings and the forward declaration of the pass to RvfReadPass. So every use in this file has to follow, or it stops compiling. That covers the PassScope constructor and its members, the Pass() accessor, the parameters of RunPass and InsertRvf, the params object built in ReadRvfStream, and the targets built in ReadRvfSized. I'm keeping the data member called RVFReadPass as it is. Only its type changes, and renaming the member would widen the change for no gain. TCustomRVData, TRVMemoryStream and TRVLayoutInfo also keep their names in these lines, so I leave them alone here.

I could add using-aliases that map the old names to the new ones so callers migrate gradually. I'd rather not. The related files (the property-records class and the document sink, with their constructors and reference members) switch to RvfInsertParams and RvfReadPass in the same step. An alias would only hide any places that were missed. A clean rename lets the compiler list every remaining use. I'll still grep for TRVFReadPass, TRVFInsertParams, TRVFReadTargets and TRVDocumentSettings afterwards, in case something is spelled in a comment or a forward declaration.

The behaviour to protect is the ownership logic in PassScope: only the outermost scope owns the pass and restores the settings on exit, and every scope checks depth against kMaxRvfNesting. The renames must not touch any of that. ReadRvfSized also has to keep saving and restoring the rvstReadingNested state around its nested ReadRvfStream call. Since only type spellings move, the risk is limited to a mismatch between a declaration and its definition, which the build catches.

For tests, the existing reading tests should pass unchanged. The cases worth pinning down are these:
- A plain file read leaves RVFReadPass null afterwards.
- A nested sized read reuses the outer pass and doesn't reset ReadWarnings.
- Nesting beyond the limit still fails.
- Layout is loaded through the targets when rvfoLoadLayout is set.